The guided page's test for what happens after Send covers too little. Today it puts the keyboard on Send directly and sends only by Space or a click. It never checks Enter, an answer taller than the view, a tool that asks for confirmation first, or a reader who presses Tab while the site is still answering. In each of these the keyboard can end up lost or outside the form. Separately, a closed picker can cut off its widest option. The behaviour to pin down: after a send, the keyboard stays in the form, either on Send or wherever the reader moved it, and every picker shows its options in full.

Right now `AfterSendTheAnswerComesIntoViewAndTheKeyboardStaysInTheForm` runs three cases. Each one calls `send()->setFocus(Qt::TabFocusReason)`, presses Space or clicks according to a `byKey` flag, waits until `blocks("ql-guided-answer")` contains the exact answer, and then expects `QApplication::focusWidget()` to be Send. The focus is placed there artificially, so the test never uses the real Tab order. It also never covers the paths where keyboard focus is most likely to go wrong. One is a confirmation dialog that takes the keyboard and hands it back. Another is Send being disabled while the tool is busy, which is when a reader might press Tab. The search bar and the workspace's `focusNextPrevChild` are being reworked so that a control disabled or hidden while holding focus passes it on properly. This page needs a test that holds the same promise.

I am replacing the bool with a `Press` enum covering space, enter, click, confirmed and tabWhileWaiting. I am also adding three cases. The first is an echo of "ciao " repeated 2000 times, which is taller than the view, so the answer title still has to scroll into view. The second is the simulated-logging toggle, which raises `ql-guided-confirm`. The long-running operation with duration 2 and one step gives a window in which the site is busy. Answers from these tools go on past a fixed prefix, so the match becomes an `answered` helper that checks `startsWith` against each answer block. Matching by prefix also keeps the huge echo out of any exact comparison.

Send is reached by Backtab from the header of the `ql-guided-source` disclosure, and the test asserts that focus lands on Send before pressing it. This checks reading order together with the send itself. The long-running case has duration and steps fields, which probably sit under the options disclosure, so I expand `ql-guided-options` whenever it exists. The existing `formAtTop` wait is not enough any more. The form can be at the top while a scroll animation or a deferred timer is still running, and these would undo the scroll value I set to park Send at the foot of the view. `formSettled` therefore also requires that no direct-child `QTimer` is active and no direct-child `QVariantAnimation` is running.

In the confirmed case I click `ql-guided-confirm-send`, then set the active window to null, settle, and activate the window again. This mimics the desktop returning the keyboard a moment later. From here on I compare against `view->focusWidget()`, the window's own focus widget, rather than the application's, so the check still holds across deactivation. In the tabWhileWaiting case, Send is disabled while the tool is busy. I expect the window's focus to rest on a holder that is an ancestor of Send. Its accessible name should be "Waiting for the site…", its role should not be `Client`, and its direct `FocusOutline` child should be visible so that a sighted keyboard user sees where focus is. Pressing Tab from the holder must reach an enabled widget inside the form. Afterwards, focus must still be on that widget and must not jump back to Send. In every other case it must come back to Send.

The picker check is separate. For each combo box it builds a `QStyleOptionComboBox` with `initFrom`, asks the style for `SC_ComboBoxEditField`, and expects that width to be at least the `horizontalAdvance` of every row. `initFrom` fills only the generic state and leaves things like the frame at their defaults. Because of that, the rect may differ slightly from what paint uses. If this turns out flaky, it is the first place I will look.

The new headers needed are the FocusOutline header, `QStyleOptionComboBox`, `QTimer` and `QVariantAnimation`. The page side probably needs the widget that holds focus in place of Send and a wider closed picker. Those changes still need a look, because the test only pins down the behaviour described above.